An update run does its work strictly in sequence. It opens and reads the local manifest, checks the installed files, and only then asks the server for the remote manifest and its signature. On slow links that network wait adds directly to the time the player spends looking at the updater. The remote release should be able to arrive while the local manifest is still being read and checked. The release must still be accepted or refused exactly as it is today, with the same messages to the player.

Today `fetch_signed_release` does everything in one pass. It fetches the signature, checks it against the manifest, and parses the entries. It then goes on to the part that touches the installation: it builds `state_path` from `manifest_file_name` and loads the accepted serial from there. It runs `check_release_declarations` and either refuses the release or records its serial. Because `manifest_file_name` only gets its value from `load_manifest`, this function cannot start before the local manifest is known. So it cannot be moved to a helper thread that overlaps loading.

I split it at that boundary. `fetch_signed_release` keeps only the network and signature work and reads no file of the installation, so a helper thread can run it while `load_manifest` proceeds. A new `accept_signed_release` takes the fetcher that holds the parsed declarations and does the part tied to local state. It builds its own `ovu_release_evidence` and `ovu_release_verdict` instead of reusing the fetch's locals. I still need to confirm that the declaration check needs nothing that only the fetch half filled in. An alternative is to lock around `manifest_file_name` or pass the state path in early. That is worse, because the path is not known until the manifest opens, and the split keeps each half's inputs explicit.

A fetch running ahead may need to be abandoned, for example when the run ends because there is no local manifest. So `ovu_signature_request` gains the fetcher's `cancel`, and callers such as the signature fetch test pass `nullptr` for "never cancelled". Tests should pin down three things. A null cancel behaves as before. The acceptance half reads the state file only after the manifest name is set. Refusal messages stay unchanged whether the fetch ran ahead or inline.